The order-entry test fixture cannot exercise the credit checks on an order header. The client-credit routines in KAVRO_FIN.PKG_CLIENTE (credit limit, debit total, pending orders) and the credit-history update KAVRO_VEN.ATUALIZA_HIST_CREDITO_CLIENTE give tests no way to choose what they return. So a test cannot show a new order passing the header checks, or getting blocked for lack of credit. I want tests to set these answers per client and per call, including a history update that fails with an Oracle error.

In SetUp the fixture already swaps in bodies for some database routines. It finds the registered routine by name, replaces its body and registers it again, as it does for the vencimento calendar and the per-order AGUARDANDO_LIBERACAO_PRECO map. The credit routines have no such replacement, so the credit figures the detail form shows, and the limit checks behind them, cannot be steered by a test. That matters now because the header interface is gaining UltrapassouLimiteCredito and UltrapassouLimitePedido, and a demo-order test wants to read valor_disponivel after AtualizaSituacaoCreditoCliente.

The three KAVRO_FIN.PKG_CLIENTE functions have the same shape: they take the client as their first argument and return a number. One small lambda bound to a per-routine std::map<double, double> therefore covers all three, keyed by the argument's AsFloat and answering 0.0 when the client is missing, like aguardandoLiberacao. The maps live in the header so each test fills them before it opens forms.

The history procedure needs more than a map, because its outcome can change from call to call. I'll use a std::deque<int> of outcomes that are consumed in order. With the queue empty the answer is 1. A 1 inserts a row into KAVRO_VEN.HISTORICO_LIMITE_CREDITO_RPL through the call's own connection, so it takes part in the session's transaction, and that row gives the form something to read. A 0 sets the second argument (P_ATUALIZOU) without writing. A negative value raises EDBEngineError 20010, so the error path can be tested. Tests should pin down the available-credit figure the demo data yields and the order row that gets saved.